Once a notebook section is open, its cells cannot be edited in the grid. Users need to edit a cell in place. Enter or the edit button should start editing, and Escape should put the old text back. Committing the same text should not count as a change. Delete should empty the selected cells and mark the section modified. A save or close given while an editor is still open must keep what was typed, not drop it. Without this, the notebook can only be viewed and sorted, never corrected.

Right now, opening a section in the grid only lets the user sort rows. Sorting emits rowsSorted, and that signal is wired to MarkNoteModified. The edit button's kSection branch does nothing. ClearCells and ChangeRows on the model already exist, but nothing links typed edits to the notebook's modified flag. So I need the grid to open an editor on the current cell, but only when a section is open, not in the section list. Rather than have the grid know about GridView, I'll give it a query callback that MainWindow sets, returning whether the ViewMode is kSection. Real edits, meaning a commit that changes text or a Delete that clears cells, should come out of the grid as a cellsChanged signal. MainWindow connects that signal to MarkNoteModified the same way it does rowsSorted. The model should also emit a rowsAboutToChange signal before it resets or clears cells, so an open editor can be dealt with before its row goes away under it.

The tricky case is an editor that is still open when the section gets saved or the window closes. The typed text lives only in the QLineEdit, so saving would write the old value. closeEvent must call EndEditing before it checks NoteModified, and the save path probably needs the same treatment; I still have to check where Ctrl+S goes. Cancelling with Escape must restore the old text and leave the modified flag alone. Committing an unchanged value must not emit cellsChanged.

The test should drive real key clicks. Pressing Return on the window starts editing, and Escape reverts. Then it checks that Return with unchanged text leaves NoteModified false and that Delete empties the cell and sets the flag. Last, it types new text, presses Ctrl+S with the editor still open, and reads the file back to confirm the typed value was saved. A closed editor widget can linger until it is deleted, so the test should look up the editor by the current index.